When a stretch of code is rewritten in place between two unchanged stretches, the address map built between two builds leaves it unmapped. References into that rewritten code then find no old address and no longer line up with the old build, and the patch gets bigger. Code that changed in place but kept its length should keep its old addresses in the map.

MatchBuilds masks both images and calls FindRuns. That is a greedy scan that keeps a run's shift going and otherwise looks up a 32-byte window hash. Each run becomes segments, split where a section ends. Anything not covered by a run is simply missing from the map. When a few functions are overwritten, the runs before and after them both match with the same shift, but the bytes between them get no segment. A further problem is that kShortestRun is only 32. A chance match of that length in the middle of the rewritten bytes can become its own run and cut the gap in two. So I raise the minimum to 64.

Next, for each pair of consecutive runs in new-build order, I check whether the gap after the first run also sits before the second run in the old build. That means the second run starts later in both images. If it does, the shared length is the smaller of the two gaps. The first half takes its addresses from after the earlier run and the second half from before the later run. This works for both an instruction and a function that kept its size. When the gaps differ in length, only the shared part is mapped. Gaps that are empty or run backwards are skipped.

These gap stretches go through the same section-splitting loop as the runs, so that loop becomes a lambda used for both. The test overwrites four 48-byte functions in a build shifted by 64. It checks that the first byte, a middle byte and the last byte each map back 64 bytes.